First draws of new textures keep a stock of pre-written memory pages. The device refills that stock on every present, and the pages are moved under texel rows that are about to be decoded for the first time. This adds a lot of machinery to the texture and present paths for a gain that is hard to measure. Its test counts per-thread page faults with a platform-specific call, and that count shifts with the allocator and any sanitizer. I want the mechanism gone. Texture decoding should stay correct: bands decoded over time must still match the texture decoded whole.

Today `Texture::Texels` marks each band of a new texel copy as fresh when `keptTexels.Take` hands back empty memory. Before decoding a run of such bands, either the whole level or a run of bands that don't yet hold the columns, it calls `CoverFreshBands`. That asks the device's `PageReserve` to put held, already-written pages under the whole pages of the run. Pages shared with a band outside the run are left alone, because that band may already be written. `PresentFrame` then refills the reserve by `kRefillPages` each frame, up to `kPages`. The only evidence that this helps is a test that counts minor faults through `getrusage(RUSAGE_THREAD)` and expects fewer than 32 across a 256×256 first draw. It has to warm the format and present 16 frames first, and it already has to allow for allocator and sanitizer faults. That is a fragile check for an optimisation this invasive.

I could keep the reserve and only loosen or platform-gate the test. But then the page-moving code and the per-present refill would stay without anything meaningful checking them. I'd rather remove the whole thing. That means the `PageReserve` class and its member on the device, the refill call in `PresentFrame`, `CoverFreshBands` and its two call sites, and the `fresh` vector in `Cache`, including clearing it in the in-place path and assigning it when the copy is resized. Taking memory from `keptTexels` stays as it is. The `covered` bookkeeping in the band loop goes away, so the loop simply skips bands that already hold the columns and decodes the rest. The reserve's implementation file probably goes too, along with its build entry; I still need to check for that.

In the test I drop the fault-counting half and the `sys/resource.h` include, and rename the test to match what remains. The remaining part is the important one. With a 96-texel width, a 16-row band covers a page and a half, so bands share pages, and decoding bands one after another beside earlier ones must give exactly the pixels of the same texture decoded whole.